The benchmark file holds two near-identical libjpeg decode routines. One decodes a whole JPEG into a target buffer and the other decodes row by row into a reused buffer, optionally only the predominant-color rows. The setup, the BGR output choice, the scanline loop and the teardown are copied between them, so a fix or a tweak to one can quietly miss the other, and their timings then stop being comparable. I want a single shared libjpeg decoding path that both benchmarks use, with the same numbers measured as before.

Today BareJpeg creates a decompressor with default settings, reads from memory, asks for JCS_EXT_BGR, and decodes every scanline into a buffer from Buffer(target, …) with a stride rounded up to four bytes. JpegRows repeats the same create/header/start/finish/destroy sequence, resizes one row vector to width times three, and writes every scanline into that same vector. When skip is set, it decodes only the rows PredominantRow accepts, meaning every (width / 15)-th row plus the last. For each run of rows it rejects, it makes one jpeg_skip_scanlines call. PredominantRow is defined next to JpegRows, further down the file than BareJpeg.

The real difference between the two is only where row y goes and how the destination is set up once the output dimensions are known. So I'll write one template, BareJpegRows, that takes the file, a skip flag, and a prepare callable. The helper calls prepare(width, height) after jpeg_start_decompress and gets back a rowAt(y) that returns the destination pointer for a row. BareJpeg passes a prepare that computes the stride, gets the buffer, and returns a lambda giving pixels + y * stride. JpegRows resizes the vector and returns a lambda that always gives row.data(). The skip logic moves into the helper unchanged. BareJpeg passes false, so it still decodes every row.

I'm using templated lambdas rather than std::function or a virtual sink because the per-row callback sits inside the timed loop, and I don't want indirect calls adding cost that the old inlined code didn't have. I also considered just having BareJpeg call JpegRows. That doesn't work: BareJpeg needs distinct row addresses in a strided buffer, and JpegRows overwrites a single row.

PredominantRow has to move above the helper because the helper now uses it. The width/15 step rule stays the same, including the step > 0 guard for images narrower than 15 pixels, where only the last row is read. The last-row check y == height - 1 keeps the skip loop ending on a decoded row, so jpeg_finish_decompress runs after every scanline has been consumed, as it did before. Inside the helper I'll name the row pointer target. In BareJpeg that name would shadow its Target& parameter, but BareJpeg only passes a lambda and the helper is a separate function, so nothing clashes. The rowAt lambda in BareJpeg captures pixels and stride by value, which is correct because they are locals of the prepare lambda and go out of scope when it returns. The JpegRows lambda captures the vector by reference, which is fine because the vector outlives the decode.

There is one behavioural shift to note. JpegRows currently calls benchmark::DoNotOptimize(row.data()) after each decoded scanline. Afterwards it calls it once, after the whole decode. libjpeg writes through a pointer the compiler can't see into, so the writes can't be removed either way, and one call at the end should be enough. I'll check that the row-by-row timings don't shift because of this. I should also probably check that no other caller in the file relies on PredominantRow's old position or on JpegRows' old body.

To test it, compare BareJpeg's output buffer on a sample JPEG against a straightforward full decode, byte for byte and including the padding layout. Also confirm that JpegRows with skip set decodes exactly the rows PredominantRow selects and finishes without libjpeg errors, including on an image narrower than 15 pixels, where only the last row is read. The benchmark numbers for both paths should stay about where they were.